On file servers without an exclusive create (smbnetfs), a lock file is created under a guard folder beside it. A waiter treats that guard as left by a killed process once it has looked unchanged for 7 seconds. That time includes periods when the waiter could not look at all: a single mkdir or stat that hangs for 10 seconds makes a live holder's guard look stale, and the waiter removes it. The guard should age only while the waiter is actually watching it, as lock files already do. The guard logic should also be testable with a controllable clock.

Today TakeGuard keeps its own staleness record: the last stat result and a seenSince time. When a stat succeeds and the inode and mtime match what it saw before, it compares the monotonic clock against seenSince and removes the guard once the gap exceeds GuardStaleNanos. The clock is read before the stat, and nothing asks how long the mkdir or stat took or how long it was since the previous look. Suppose the server answers nothing for 10 seconds during one call. On the next pass the guard is unchanged and the gap exceeds 7 seconds, so the waiter rmdirs a guard that its holder, stalled just as long, still owns. A failed stat is also handled badly. It simply overwrites `seen` with whatever the failed call left behind, rather than recognising that the look told it nothing.

The lock file wait already solves this problem in LockAge. There a look counts as blind if it failed, if the look itself took longer than kBlindNanos, or if too long passed since the previous look. A blind look restarts the age. I want the guard to reuse that logic rather than keep a second, weaker copy. LockAge::Look, however, takes a path and reads a signature through env.Signature, which is built for regular files, while the guard is a folder. So I will split the counting out of Look into a Count method. It takes what the caller saw (there, failed, the current FileSignature) and the look's start and end times. Look then becomes a thin wrapper around it. TakeGuard stats the folder itself, fills a signature with FillSignature, and reads the clock before and after.

Some edge cases need care. A stat that fails with ENOENT or ENOTDIR means the guard is gone, which is a real observation. Any other errno is a failed look and tells nothing. The guard should be removed only when it is actually there, even if an absence has lasted long. After removing it, the age restarts so that the next holder gets its full time. The give-up at GuardGiveUpNanos still counts from the start of the wait, so a long stall eats into that budget.

To test this, TakeGuard has to take an Env for its clock and its pauses. The pause between attempts moves from PauseMilliseconds to env.Sleep with a named poll interval. The function moves out of the anonymous namespace into Internal, with a declaration in the host header describing its contract. Its callers, probably OpenExclusive and whatever sits above it, must thread an Env through, and each call site still needs a look.

The test uses a fixed clock whose sleeps play the holder. It stalls the waiter's mkdir or stat for 10 seconds, half a second into the wait. The holder releases the guard 3 seconds after the stall ends, so the guard should be taken at about 13.5 seconds and never broken. In the control case nobody lets go, and the guard must be broken at 7 seconds. In every case the waiter must end up holding the folder.